NTFS listings show each file's times and attributes from the copy kept beside its name in the folder record. Windows seldom updates that copy, so edited files show stale dates and miss flags such as read-only or hidden. Where a record has a usable standard information attribute, its created, modified and accessed times and its flags should be shown instead. Otherwise the name's values should stay. Separately, a root record whose name points at one of its own subfolders must not appear again inside that subfolder, because browsing, searching and counting then go wrong.

Today the crafted-volume reader fills a CDirEntry's created, modified, accessed and attributes from the $FILE_NAME attribute alone. That copy is written when the name is made and is rarely refreshed afterwards. The $STANDARD_INFORMATION attribute holds the live values, so for any file edited after it was named we show the wrong dates and flags. The fix is to parse that attribute and prefer it whenever it can be trusted.

"Trusted" needs a firm line, because this reader works on damaged and deleted records. I accept the attribute only if it is resident and unnamed, and only if its value is at least 48 bytes. That is the length of the first layout; 72 is today's. A 40-byte value would still cover every field I read, since the four times and the flags end at byte 36. I still treat it as cut short and fall back to the name, because a value shorter than any real layout says the record is damaged. A non-resident or named copy is never what the file system writes, so those fall back as well. The parsing belongs in the NTFS code beside ParseFileName so that the fuzz harness can run it over random records and catch out-of-bounds reads.

When the attribute is sound I take it whole rather than mixing fields. If its accessed time is zero, the entry gets kNoTime and GetAccessedText returns an empty string; I do not borrow the name's time. Mixing sources would give a time line that never existed on disk. Sizes are the exception: they stay those of the name, because the standard information does not carry the data size. Deleted records get the same treatment, since their attribute is usually intact and is the better record of when the file was last touched.

Folders need care. The name's attribute field carries 0x10000000 to mark a directory, and the standard information flags do not. If I simply replaced the flags, a folder with hidden and system set would lose its folder mark, and whatever reads that bit would stop treating it as a folder. So for a folder I keep 0x10000000 from the name and OR in the live flags, which gives 0x10000006 in the hidden and system case.

The second fault is structural. If record 5 carries a name whose parent is a subfolder of the root, the tree builder probably attaches the root under that subfolder as a child. Recursive search then goes around the loop, and CountFiles counts the same files over and over. The root must never be placed below anything, whatever parent its name claims; the loop check that already keeps a record from being its own folder is the natural place to look. This still needs checking against how parents are resolved when a folder is populated.

The tests should pin all of this down. One builds records with a sound attribute (in use and deleted), the 48-byte layout, none at all, a 40-byte one, a non-resident one and a named one, plus one with accessed left at zero and a folder. It checks times and flags, and for the sound and 48-byte ones the size too. The other makes the root name "sub" as its parent and puts eight files in "sub". It expects exactly eight children and no "again" entry there, a recursive Search that finishes with between nine and eleven hits, and CountFiles on "sub" returning eight. The fuzz volume should also carry standard information records so the new parser gets exercised.